The canvas string-drawing natives each turn their box arguments (x, y, width, height) into a rectangle in their own way, through a helper that belongs only to the string code. As a result, strings do not follow the box handling used elsewhere. Borders are drawn even when the box has no area, and very large border widths are passed through unchanged. A call whose canvas is null should draw as if every canvas field were zero, not fail. I want the string natives to share the common box handling, to draw borders only for boxes that have an area, to hold border widths to sixteen bits, and to handle a missing canvas cleanly.

Today every string native except drawStringAt (drawStringInBox, drawStringInColour, drawStringInBoxFlagged, drawStringWithCode, drawStringMarquee, drawStringStyled, drawStringBordered, drawStringBorderedTranslated, drawStringOnBackground) calls stringBoxArguments at some index. That function reads four consecutive int arguments into a StringBox. rectOf then passes the box to boxRect, which builds the inclusive rectangle x, y, x + width - 1, y + height - 1. This is a private copy of logic that the codebase probably already has in a more general form. Because strings keep their own copy, checks on degenerate boxes are never applied to them.

I will move the string path to the shared PlacedSize argument reading, using placedSizeArg at the same argument indices as before. rectOf will take its corners from cornersOf. Once that is done, StringBox, stringBoxArguments and boxRect have no callers and can be deleted. All the drawing functions that take a box need their signatures changed to PlacedSize. Since the arithmetic stays inclusive, a 30 by 12 box at 5, 6 still gives 5, 6, 34, 17, and the existing traces should not change. I decided against patching boxRect in place, because that would leave two rectangle conventions that could drift apart.

There are two edge cases. The first is a zero-size box. Text is still drawn into it, for example width 0 gives the rectangle 5, 6, 4, 17. The border, however, should be skipped, and this must hold for both the plain and the translated bordered variants. The second is a border width of 70000. It should reach osGXdrawRectangle as 32767. I still need to check exactly where in the border code that limit is applied. Separately, fieldBlockOf can return null when `this` is null. canvasStringArguments will then substitute a 36-byte block of zeros, so that colour, font and attribute reads give zeros instead of dereferencing null.

The tests should check three things. A bordered call with zero width produces only the text call. A translated call with zero height produces a single call. A width of 70000 produces a rectangle whose width field reads 32767. Another test should call drawString with a null first reference and assert the exact osGXtext trace, with colours 0x00000000, 0x80000000, 0x00000000 and font 0.